The sources, this display test file included, are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Each test includes its own header somewhere among the other project headers instead of first. This makes reviews noisy, since any edit near these lines tends to reflow unrelated text. I want the file to match the project's formatter exactly, with behaviour untouched, so that later changes produce only meaningful differences.

Right now the display test mixes widths freely. `Le32` keeps its whole loop on one line. The sprite-sheet fill loops in the blit fixtures do the same, as do the `ADD_FAILURE()` message and the `Blt` assertions in the stretched-copy and structure-size tests. All of these go past the roughly 100-column width the rest of the code mostly respects. In `MakeBitmap` the "blue" comment has a different gap from the "green" and "red" comments below it. The include block puts `<gtest/gtest.h>` first and `"media/display.h"` in among `"media/blit.h"` and the fixture header.

None of this is a bug, only drift. It comes from hand formatting without one agreed style, so I want a single formatter pass over the tree rather than fixing lines by hand. Hand edits would leave the next contributor facing the same drift. The same pass touches the display implementation (`ReadLe32`, the `InitDisplay` checks, the header reads in `LoadSceneBitmap`), the viewer overlay test and the swat frames test. They all need the same treatment so the whole tree agrees with the style at once.

For includes, I follow the convention where the file's own header comes first, separated by a blank line, then gtest and system headers, then other project headers. Here that means `"media/display.h"` moves to the top, and `"media/blit.h"` and the game fixture stay after the standard headers. Putting the own header first is the usual way to catch a header that quietly depends on something its includer happened to pull in. It also matches what the swat frames test gets with `"replay/core/swat_frames.h"`. The fifo test still needs `<sys/stat.h>` and `<unistd.h>`, and they stay in the system group.

Wrapping has to keep meaning exactly. Splitting the `for` body of `Le32` onto its own line, breaking the `Blt` calls before `DD_OK` and `DDERR_INVALIDPARAMS`, and moving `<< ", not "` to the continuation line are all purely lexical. The long list of refused names in `RefusesWrongFilesBeforeThePaletteChanges` gets rebalanced across lines. It still holds the same ten entries in the same order, from `bmp\\a.bmp` through `bmp\\missing.bmp` and `bmp\\pipe.bmp`. The `d.bmp` write keeps its "ends in the colour table" comment on the argument line. I need to check the escaped backslashes survive the reflow unchanged.

One edge case is data deliberately laid out as a grid. The key-name table in the viewer overlay test pairs two cases per line. A formatter would collapse that into one long run, so I fence it with clang-format off and on comments instead of accepting the reflow. Comment columns in the swat frames expectations and in its refused list get realigned, and the text of the comments stays the same. In this file the colour-table comments just line up. I'll also glance over any other hand-aligned tables in the tree for the same protection.

Nothing here changes what is compiled beyond whitespace and include order, so the tests themselves pin the result. The display, blit, overlay and swat frames suites should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences. If the reordered include exposes a missing include in `media/display.h`, that is the convention doing its job, and I fix the header instead of reverting the order.